A posting reason's description is looked up without saying which company it belongs to. It always comes from the loaded list, so a caller working on a company other than the current one can get the wrong text. Descriptions should always reflect the company the caller asks about.

Today postingReasonText takes only a code and reads the list the program keeps loaded. In a test where company B is current but the list was loaded for A, asking about code 40 gives whichever list is loaded, not the company meant. CausaleNames guesses whether that list is usable by comparing the company's folder with the current one's. When its own table cannot be opened, it falls back to the loaded list, which may belong to another company. The fix is to pass the company, like findAccount and isPostable already take a context. postingReasonText then uses the loaded list only when that list is the company's, else that company's own table. Callers must all be updated: the entry dialog passes company::current(), and the tests pass co.context(), here(), a.context() or b.context().

CausaleNames should ask reasonListOf instead of comparing folders. When the table is unreadable it should return blank instead of borrowing another company's text. The test should pin down several things: with B current and A's list loaded, A's code 40 reads "SOLO IN A" and B's is blank. This holds both ways after reloading for B. kCauGiroconto still resolves to "GIROCONTO" for B. With CAUCON removed, postingReasonText yields "" rather than text from elsewhere. This journal-scan test only needs the company argument added.